Loading a broken device description gives an error report that cannot be fully trusted. Some malformed values slip through: a number with a leading sign or space, a colour such as "#-00001", an id that runs past 0xFFFFFE after the one before it. Some faults hide others, and some are reported when they are not real. A file with hundreds of bad entries and very long names produces a huge report, and the loader keeps working through the file after the list is full. I want each real fault listed once, no invented ones, and a short, bounded report.

Today the loader collects texts, variables and objects, and then returns early if no object was loaded. That means a description whose "objects" is wrong also loses every later check on "reactions", "timers" and the rest. Fault recording is capped by kMaxFaults. Once the cap is reached, one "more faults are not listed" line is appended, but the load carries on to the end of the file and only drops further messages. Nothing limits how long a single message can get, so an element name of a thousand characters is copied into the report whole. Number and colour text is probably parsed with a lenient routine from cstdlib, which would explain why " 5", "+5" and "#-00001" are accepted.

The fix has several parts. I parse with std::from_chars through a small digits helper that accepts digits in the given base and nothing else: the whole string must be consumed, it must not be empty, and it must not begin with '-'. "010" still passes, and it should. Instead of the early return, I continue the load and guard only the homeScreen step on whether any object was loaded, because that step indexes d_.objects[0]. When record reaches the cap, it appends the closing line and throws TooManyFaults, so the load stops rather than grinding on. Each message has its field name shortened and is then cut at kMaxFaultBytes. An alternative is to keep counting past the cap silently, but that wastes work and adds nothing the reader can see.

There are some edge cases. A bad "id" must not remove the element's name from its label, and a sibling that refers to that element by name must not get a made-up "names no object" fault. An entry in "texts" that is not an object needs its own "expected an object" message. A top-level "variables" given as {} should say "expected an array" and still let "objects" load. The existing rule against duplicate messages stays in place. Whoever calls Loader will probably need to catch TooManyFaults and still return the faults gathered so far, so that call site needs a look.

The tests should cover this. The table of broken files gains the id-overflow, the signed colour, " 5", "+5", and a texts entry that is not an object. A new test checks the exact three-line report for a mixed file, which proves nothing is hidden and nothing is invented. A second part feeds in 500 bad texts with long names and checks three things: the report has exactly 100 newlines, it stays under 40,000 bytes, and it ends with "more faults are not listed".